The tests for writing the results section check all seventeen boxes only under the point locale. The comma locale has its own short test that looks at just three boxes. So a box that ignores the locale's decimal separator can slip through, as long as it is not one of those three. I want every box, its order and its text checked under both separators. The "no note" and "record not rounded" checks should hold under each locale too. The small helper that only wraps the case A design should go, so the tests build the record directly.

Right now WritesTheSeventeenBoxesInOrderWithTheirPatterns sets a point locale and builds the case A record through the CaseA() helper. It shows the record, then walks section.writes() against a table of box and text pairs, comparing box and text one step at a time. After the loop it checks that no message was raised and that record.Pon is still 0.012542. A separate test, UsesTheLocaleDecimalSeparator, switches to CommaLocale() and looks at only OutRdsonTj, OutPon and Poutmax. So under the comma separator, fourteen of the seventeen boxes, and the order of writes, are never checked.

The expected table already holds every pattern with a point as the separator. Rather than keep a second table for commas, I'll loop over PointLocale() and CommaLocale(). Inside a LocaleScope for each one, I build the case A record, show it, and derive the wanted texts by replacing '.' with that locale's decimalPoint(). No pattern holds a thousands separator, so replacing the point is enough. I'll collect the writes into a vector of (OutputBox, QString) pairs and compare that whole vector with the wanted one in a single EXPECT_EQ. A length mismatch, a wrong box and a wrong text then all show up in one failure, and I no longer need the separate size ASSERT. This probably relies on the QString printer header included elsewhere to make the failure output readable. The pair comparison also needs OutputBox to be printable or at least comparable, which it already is, given the old per-step EXPECT_EQ on the box. The message check and the Pon check move inside the loop, so they hold under each separator.

I'm folding this in rather than widening UsesTheLocaleDecimalSeparator to all seventeen boxes because that would copy the table by hand. The comma test then becomes redundant, so I'll remove it. Its three values, 6,7, 0,013 and 16,6, come out of the transformed table anyway.

CaseA() was a one-line wrapper around Design().caseAResults(). Its only other user is PoutmaxWrittenAsZeroComplainsBeforeCextAndCoss, which can call Design().caseAResults() directly. After that the helper has no callers, so I'll drop it. Written() stays, since ScalesAndRoundsTheDocumentedExamples still uses it.

Edge cases to watch: the record is built anew inside each LocaleScope, so nothing carries over between locales. The Pon check stays an exact equality, because the point of that check is that showing the record does not round it. What the test now pins is that all seventeen writes come in order with the right box, that each text uses the active locale's decimal separator, and that no note appears when D equals Dmax, in both locales.